The high-density digital module area and the PID module area still work out their own module position and record addresses, and each declares the module type quadlet by hand. The other module areas already share this through the common module base. These two should share it too, so that the position, the type address and the per-position record addressing are defined once. Addresses, copying and read behaviour must not change.

Today CMM_HighDensityDigital derives from CMM_Base with its own kMaxIndex of 15, kModuleTypeBase and moduleType member. Layout takes n from IndexOr(0) and declares the type at kModuleTypeBase + 256 * n with mm::Rd | mm::Cpy. It places the five status words at kStatusBase + 64 * n and the counter block at kCounterBase + 256 * n. CMM_ModuleBase already holds the position (index at most 15) and moduleType, and its DeclareModuleType writes the same 256-per-position formula. So the class duplicates it. CMM_PidModule does the same with its own moduleType_.

I'll make the class derive from CMM_ModuleBase and drop its duplicate constant, index limit and member. Layout will call DeclareModuleType, and both record bases will go through one base helper, RecordAddress(base, stride). I'm choosing that helper over keeping Position() and repeating the "base + stride * position" arithmetic in every area. The serial and Wiegand modules repeat the same sum, and folding their type and info declaration into one call removes more of it. Position() then goes away.

One thing to check is the flags. DeclareModuleType uses mm::Ro where this class used Rd | Cpy. The base describes Ro as read and copied only, so it probably matches, but I'll confirm that. The OnRead check on moduleType.valid must still stop everything else from being read. The copy macro changes to the base-aware form. Tests should pin down that position N still gives the type at 0xF0C00000 + 256·N, status at 0xF1808000 + 64·N and counters at 0xF1809000 + 256·N. They should also check that an invalid type leaves the rest unread, and that copying keeps pointCount and the flags.